Most of the codebase names its identifiers in Portuguese, but some English leftovers remain. The Firebird benchmark is one example: it still calls its temporary directory `dir` in the database-creation, product-filling and read-as-text cases. Other spots mix languages the same way, such as `params`, `db`, `m_env`, and setters that start with `set`. The wanted outcome is one consistent Portuguese vocabulary, so readers don't switch between languages. Nothing about what the code does should change.

In the benchmark file, BM_CriarBanco, BM_PreencherProdutos and BM_LerProdutosComoTexto each make a QTemporaryDir named `dir`. They take the database path from it with filePath(u"erp.fdb"_s) and pass that path to criarBancoFirebird. Everything else around it is already Portuguese: `estado`, `caminho`, `banco`, `esquema`. I'll rename the local to `pasta`, which is the word the rest of the project already uses for a folder (m_pasta, definirPastaPrograma(const QString& pasta)). That keeps the vocabulary uniform, and a more descriptive name isn't needed.

Each rename stays inside its own function scope, so nothing outside the benchmark refers to these locals. In BM_LerProdutosComoTexto the directory sits outside the timing loop and has to outlive the database file. Renaming it leaves its lifetime unchanged. The same sweep touches test fixture members, constructor parameters, struct fields and the `set…` setters that become `definir…`. Those setter renames are part of a class interface, so every caller has to move along with them; the project probably needs a search to confirm none are missed. No new test is needed here, since the behaviour stays the same. The check is that the benchmarks and tests still compile and the existing suites still pass.